The channel mosaic has two faults. Painting holds the shared run record's mutex while it draws every cell's picture, so the background task that grabs frames from the video plane stalls behind whole redraws. That also breaks the file's stated rule that the mutex is held only to copy a picture in or out. Separately, the channel name under each cell is looked up from the TV list position each time it is painted, and the task moves that position, so the labels can name the wrong channels. Draws should not hold the mutex, and labels should stay with the channels chosen when the mosaic began.

Today the run record owns the cell images. classInit allocates them with image_new(kCellWidth, kCellHeight, POOL_IMAGE) and stores them in run->pictures. take() locks run.lock and scales the video plane straight into picture->surface->pixels. paint() takes the same lock and calls gc_drawImage with the lock still held. So the task waits through whole draws, and the task's pixel loop runs under the lock as well. The header comment says the mutex is held only to copy a picture in or out, and neither side keeps to that. classDestroy also frees the images under the record's lock.

The label fault is separate. cellChannel calls tvListAt(tvMode(), d->first + cell) on every paint. The task tunes through the cells' channels and changes the list's position while doing so, so a paint partway through can show a different channel under a cell than the one whose picture it holds. classInit already writes each cell's channel serial into run->channels, and that array is the list as it stood when the mosaic began.

My plan is to split the data by owner. The window gets its own pictures array, used only on the event task. The record instead holds a std::vector<uint32_t> of frame pixels per cell. take() builds a full kCellWidth by kCellHeight frame with no lock held. It then locks only long enough to swap the new frame into run.frames[cell] and set taken. paint() locks, reads taken, copies the frame into the window's own image if it has been taken, releases the lock, and then draws. I could have copied out to a temporary and drawn the record's image, or double-buffered the Image objects inside the record. Both keep a toolkit object in the record where the task can reach it. With plain vectors the task never touches an Image, and only the swap and a memcpy-sized copy happen under the mutex.

For labels, cellChannel will return channelById(run->channels[cell]). It checks cell >= 0 and cell < cells and needs run to be present, which it is after classInit. classInit itself must then stop calling cellChannel and call tvListAt(mode, d->first + cell) directly, since it is what fills the channels in. An empty serial of 0 should give an empty reference from channelById; that needs a look.

Edge cases: image_new may fail, so paint() skips a cell whose picture or surface is null. This replaces the null-surface check the task used to make. The copy trusts the frame's length to match the image. That holds because taken is set only after swapping in a frame built at kCellWidth times kCellHeight, the same size the image is created at. classDestroy no longer returns early when run is null. It always frees the window's pictures and then resets run, so I need to confirm image_free takes a null pointer. The record itself goes away with whichever of the window and task drops it last. The header's locking comment and the class's new pictures member change with this.

A test should check three things. Labels under cells stay fixed on the initial channels while the task tunes through them. A frame the task takes shows up at the next paint. The task can take a frame while a paint is drawing, because the mutex is no longer held at that point. It should also close a mosaic whose images failed to allocate and check that nothing crashes.